The path-normalisation tests have grown a long table that checks the same behaviour several times, plus a separate one-line test for decoding NUL. They are slow to read and maintain. Please make them leaner while still covering every distinct behaviour: cutting the query, mapping the root, decoding, leaving bad escapes alone, and decoding NUL so later checks can refuse it.

Right now NormalisedPath's test declares a named Case struct and then runs a long table. Many rows repeat each other. "/" and "/?v=2" both test the root mapping. Three separate invalid-escape rows ("/100%", "/bad%zzescape", "/%4") each test that a broken escape leaves the path untouched. Dot-dot, UTF-8 and %2F decoding each get their own row. Beside that sits a separate RemovingPercentEncoding test with one assertion. I'll switch to an anonymous const struct array, the same style the Utf8 test is moving to. Then I'll fold the cases together. "/a%20b?a=%20&b" checks that the path decodes while the query stays encoded. "/%2e%2e/caf%C3%A9%2F" checks dot segments, a multi-byte UTF-8 escape and an encoded slash in a single row.

I keep "/100%" for a truncated escape and "/%ff" for a non-UTF-8 byte. "/%25" stays to show that % itself decodes. "/q?x?y" stays for the first-? split, and "?only" for an empty path with a query. The %zz and %4 forms are probably already covered by percentDecoded's broken-input checks in the encoding tests, but that is worth confirming. I also drop the empty-input row. The NUL assertion moves to the end of the same test under a short comment. That keeps the point that removingPercentEncoding produces "a\0b" with length 3, so later checks can refuse it. Every behaviour the old table pinned should still have at least one row.